After a whole write, the rows the change record holds (the deleted rows and the old values of changed rows) are freed on the writing thread. After a large history has been loaded, these can be tens of thousands of rows spread across the heap, and freeing them takes 10-12 ms that the caller waits for, even though the file is already complete. Saving should return without that wait. The memory must still be given back, the table must report no pending changes, and later edits, saves and reloads must behave exactly as before.

In `WriteChanges`, the whole-write branch checks that the file still exists, calls `WriteAll`, and returns. The change record `ds.m_log` is left as it is. Its entries own the replaced rows through `Owned`, and those rows are probably freed later when `SaveToFile` clears the record on the caller's thread. That freeing is the cost I want to remove. Once the file holds the table, nothing needs those rows, so nothing has to wait for them to be destroyed.

I will add `TTableFile::ReleaseChangeRecord` and call it right after `WriteAll`. It moves every owned row with `NestedCount() == 0` into a vector of `unique_ptr<TRow>` and then clears `m_log`. When there are at least `kWholeWriteMinRows` such rows, it hands the vector to a detached thread that clears it. A smaller batch is freed where it stands. Rows with nested tables stay in the record and are freed by `clear()` on this thread. I don't want to reason about whether destroying nested structure off-thread is sound, and those rows are probably rare.

`ReleaseReplacedFile` already detaches a thread and falls back to closing inline on `std::system_error`. I will lift that pattern into a small `RunAside` template and use it in both places. It moves the work into a `shared_ptr` so a move-only lambda holding the vector can be captured. The rule for this work is that it touches only what it owns. Freed rows qualify, and a program that exits first simply leaves the memory to the system. Since the record is already empty by the time `SaveToFile` clears it, that second clear should be harmless. `CancelUpdates` must find nothing to undo, and I still need to check that no later code reads the old entries.

The test needs enough replaced data to show up clearly in the heap figures. It appends 3,000 memo rows of 4,000 bytes and saves. It then edits half of them to a short text and deletes the other half, so 3,000 large texts become owned by the record, and appends 1,500 short rows. After the second save it checks that `HasChanges()` is false. It also checks that `mallinfo2` in-use plus mmapped bytes falls at least 11,000,000 below the level before the write. It polls for up to 200 × 10 ms, because the freeing thread may lag. Finally it calls `CancelUpdates`, edits the first row, saves, and reloads. The reloaded content, the 3,000 row count, the edited first text and the 10-byte last text must all match.